When an objective target is registered, the glow provider may decline to make a glow and return none. Today that empty result is still handed to each carrier as a component. In that case the target should simply get no glow, and registration should carry on as normal.

In cObjective::addTarget, when a cTargetGlowLink is available, I loop over glowCarriers(target) and pass whatever createGlow returns straight into carrier->addComponent. The interface comment is being widened so that an implementation may return none, meaning "no glow". The current code never checks for that. It would pass a null component to addComponent once for each carrier. What addComponent does with null still needs a look, but it is probably not something I want to depend on.

The simplest fix is to test the result for each carrier and attach it only when it is non-null. I keep one createGlow call per carrier, because each carrier needs its own component instance. The destroy-effect component and the emplace_back into targets stay outside the loop and are unaffected. A test should use a link whose createGlow returns null and check three things. No carrier gains a component. The target is still added to targets. The destroy creator is still attached when withDestroyEffect is set.